The grey-level kernel test that compares the fast kernels with their plain twins reports histogram mismatches badly. The image buffers are compared with a readable equality assertion, but the 256-entry histograms are plain C arrays checked with a true/false assertion around `std::equal`. When one fails, the output says only that the expression was false, with no values and no size. I want each histogram mismatch to print the differing contents, and related checks to be grouped. Behaviour and coverage must stay the same. The comments should also be shorter, in line with the other test files being tidied alongside.

Today `KernelsMatchPlainTwins` declares its histograms as `uint32_t x[256]`. `fastHist` and `plainHist` start as `{1}`, to show that the kernels add to a histogram rather than overwrite it. The count and table histograms start zeroed. After `grey_from_bgr` and its plain twin, the image vectors are compared with `ASSERT_EQ` and the histograms with `ASSERT_TRUE(std::equal(...))`. The same pattern repeats for `count_levels` and for the `grey_from_table` path against a hand-built expectation. A C array can't go into `ASSERT_EQ` to be compared element by element, which is why the weaker assertion was used. That weakness is the whole problem: a failing histogram gives no diagnostic.

The most direct fix is to make the histograms `std::array<uint32_t, 256>`, behind a short `Hist` typedef. Then `ASSERT_EQ(countHist, countPlain)` works and gtest prints both sides. The kernels still take raw pointers, so each call passes `.data()`. Aggregate initialisation keeps the old meaning: `Hist fastHist{1}` sets the first element to 1 and zeroes the rest, exactly as the C array did, so the "added to" check is unchanged. I could have kept the C arrays and written a helper that formats differences. But that means adding a helper for a test file, while the standard container already gives comparison and printing.

Where an image and its histogram come from the same call, I'll compare them together with `std::tie(fast, fastHist)` against `std::tie(plain, plainHist)`. One assertion then prints both parts, and the `w x h` context message stays attached. The table path is handled the same way. The return value of `grey_from_table` is still checked against `valid` in its own `ASSERT_EQ`, now split over two lines. This matches how the run-extraction tests nearby are moving to `std::tie` and `std::make_tuple` comparisons. One small difference: the order in which a failing image and a failing histogram are reported collapses into a single message. Since both are printed, that costs nothing.

`<array>` has to be included. `std::tie` lives in `<tuple>`, which probably arrives through gtest, but that still needs a look so the file doesn't depend on it. gtest's printer handles tuples, vectors and arrays, so the tuple comparison should produce readable output. The long two-line comment on `random_rows` can become one line that says the same thing: long runs of one value between noise, where the noise is within eight levels, near white, or of any level.

No kernel changes. The test should still pin down that fast and plain twins agree byte for byte, including the untouched padding filled with `0xAA`, and that their histograms agree when starting from the same non-zero first entry. It should also check that the table conversion's levels, histogram and validity flag match the per-pixel expectation. The loop, the seeding and the random sizes remain as they are, so coverage is identical.